Today the program treats one folder as the home of everything: SETTINGS.INI and registry.reg, and also the main window's pictures and help page. That does not fit an install where settings live in one place and the pictures and help in another. The main window should be able to find each kind of file in its own folder.

MainWindowContext carries one QString programFolder. FrmMain uses it for three things: it hands it to SourceTargetSelection, it puts it in front of each picture file in SetImages, and it builds the help URL in cmdHelp_Click from it. The window therefore has no way to tell the folder that holds the settings from the folder that holds the pictures and help. The fix is for the context to carry a ProgramFolders value. Its program member is the settings folder. Its files member is the pictures' and help's folder. Application takes the same value and logs its problem text when that text is not empty. Every place that builds a context has to change: this press-conversion helper, Application's ShowMainWindow, the screenshot tool and the test rigs.

In this helper the pictures and help should still come from the one folder it is given. So I build the value with ProgramFolders::oneFolder(programFolder) and do not fill the two fields separately, which keeps its behaviour unchanged. The tests should pin down that with oneFolder the pictures, the help URL and the settings path all resolve in that single folder, as they did before.